The workbench has no way to grade answers against a model answer. A teacher wants to run one answer given with -e or -f, or a whole folder of answers, against a model program and have each one compared with it. Each run needs limits on time and memory, and every failure should get a clear report. That report should say whose program failed: the student's answer or the model answer. A comment left open at the end of the input should also get its own clear message.

This header declares the error factories in namespace errors, many of them with a comment that gives its message. None of them covers checking answers. The statement errors also have no case for an unclosed comment; only quotes and openers are covered. So I am adding unclosedComment beside unclosedOpener, and it reports through statementFault. I am also adding a block of Check errors. answerFailed and modelAnswerFailed wrap a cause: they keep its source and function and put "The answer failed: " or "The model answer failed: " in front of its message. Building a new Exception with class "Check" here would lose where the failure actually happened, so I wrap instead. Time, memory, a signal-ended run, and unreadable folders get their own Check errors. The time one takes seconds as a string, so the caller's own spelling of the limit is kept.

The definitions, the Form::Check and CheckRequest options, and the runner that throws these errors all change in other files. Tests should pin down the exact message texts. They should check that the wrappers keep the cause's source and function. They should also check the position text in the unclosed-comment message.